Pushing rows into scrollback costs more than it should, and long sessions with heavy output feel it. Every row is encoded into a separate buffer and then copied onto its page. Every style the row uses is looked up in the page's own style table, even on a fresh page where it cannot already be there. Switching pages or styles also resets the per-style mapping with work that grows with the table. I want pushes to get cheaper without changing anything visible. Rows must read back exactly as before, a page's table must hold each style only once, and packed pages must still unpack.

Today `encode_push` picks or starts a page, then clears `remap_` whenever the page or the source table's generation has changed. It calls a free `encode_row` that writes into `scratch_`, a plain `std::vector<uint8_t>`, and appends that to `p.data` with `insert`. So every row's bytes are written twice. Each style switch goes through `remap_` (an `int32_t` per source id, -1 meaning not looked up yet). On a miss it calls `p.styles.intern(from.get(id))`, which means a hash-style lookup in the page table for every new style, including on a page that was just created and holds nothing but the default.

The copy is the first target. I'll encode straight into the page's spare room at offset `at = p.data.size()`, then shrink it back to the row's real end with `resize`. That only helps if `resize` doesn't zero the bytes it adds. So `HistoryPage::data` becomes a vector with an allocator whose value-less `construct` leaves bytes uninitialised, and `scratch_` uses the same type so both paths share one `encode_row` over that type. I'm not encoding into the page unconditionally, because the worst-case room `row_room(n)` near the end of a page's reserve would make the vector reallocate. That likely doubles the page for a row that would really have fit. When `capacity() - at` is below `row_room(n)`, I fall back to `scratch_` and `insert`. Rows with extra codepoints can still outgrow the room mid-row, so the top-up keeps working by offset and recomputes `o` after any resize.

For styles, `remap_` becomes stamped entries. Forgetting every mapping is then one increment of `remap_stamp_` instead of a clear. When the stamp wraps to 0 I clear the vector and restart at 1, so that old entries (whose default stamp is 0) can never look current. The second gain is `remap_complete_`. If the page's table holds only the default when I start mapping for it, then every style that later reaches the page came through `remap_`. A miss is therefore certainly new and can go in with `add_new`, skipping the lookup. New pages reserve their table without an index to match, and the index probably only gets built if a later `intern` needs it. When the source table changes generation mid-page, `forget_remap` sees more than one style in the page table. The flag then drops to false and misses go through `intern` again, which is what keeps twins out.

A few edge cases come along. The default style now maps to 0 without touching the page table. A source id at or beyond `from.size()` also maps to 0 rather than being read. Starting a new page and `clear()` both just null `remap_page_`, which forces a `forget_remap` on the next push, so `clear()` no longer needs to empty `remap_` itself. The trailing-default trimming is split out as `stored_cells`, so the row length is known before I choose a buffer.

This matters more now because the screen's `compact_styles` keeps its table and renumbers it in place through `retain`, handing dropped ids to new styles while bumping the generation. History has to notice that bump and fall back from the no-lookup path.

The test should fill one page with rows of styles that are each new, compact the screen table midway, then push rows that bring old styles back. It should check that every row reads back with its styles, that the page table has no duplicate entries and has exactly the default plus one entry per distinct style, and that the packed page unpacks with the same table size.